The reading-profile chart always takes its depth-or-elevation choice from the shared plot state's AxisMode. Each window with linked profile charts needs to plot against its own vertical axis mode, independent of that global setting. This keeps linked zoom and its charts consistent per window.

PlotReadingProfile currently reads plot.AxisMode to decide whether the vertical axis is depth (mode 1) or elevation, and picks cone.Depth or cone.Elev from that. The linked zoom is moving to a per-row description that carries its own AxisMode, which a profile window fills from its own choice. Once that happens, the global PlotState no longer states what a given window is drawing. If the chart kept reading plot.AxisMode while the zoom used the row's mode, the two could disagree about which positions are on the vertical axis.

I will pass the mode in as an explicit int16_t axisMode parameter and test axisMode == 1. I am not adding a separate overload. The plot state still supplies PlotPoints and PlotSeries, so only the mode moves. The header comment should say "axisMode 1" to match. Every caller of PlotReadingProfile must now pass a mode, and each one probably needs checking to confirm it passes its own window's mode. A test should draw with plot.AxisMode set to one value and axisMode set to the other, and confirm the chart follows the argument.